The daymosaic command handles a land mask whose dimension list is "XDim,YDim" (columns first), but tiles stored that way have no coverage. Some MODIS tile products store their fields columns first. If daymosaic assumes rows-first data, those tiles come out transposed in the mosaic and land in the wrong cells without any complaint. Tiles stored columns first should be read in their own order, so the output grid matches what the same tiles give when stored rows first. This should hold whether the mask is rows first or columns first.

An existing test, ColumnMajorMaskGivesTheSameCells, already shows that a mask with the "XDim,YDim" dimension list gives the same output as a row-major one. Nothing yet checks the same thing for the tiles. The tile reader needs a look. If it copies field data straight into row-major cells without checking each field's dimList, a column-major tile is read transposed. Because the tiles in the test are non-square (6 by 5), a transposed read also scrambles the layout rather than just flipping it. The reader should honour the dimension order it finds, most likely per field, and index the data by column and row. It should not reorder the whole tile on one assumption.

The test should leave the expected result alone. I reuse expectedGrid(m, tiles), which describes the cells in logical terms. Only the stored bytes change. The writeTile hook gets a transform that rewrites each field column by column. The element size comes from data.size() divided by columns times rows, so fields of any byte width are moved whole with memcpy, and each field's dimList is set to "XDim,YDim". I place four tiles in a 2 by 2 arrangement, so a transposed tile, or one put at the wrong offset, shows up as a wrong cell.

The test loops over both mask orders. That confirms the tile order and the mask order are handled independently and that neither relies on the other. Each pass uses a fresh TempDir. Each pass checks the exit status of 1 and the "O.K." output, then compares the whole grid, with a label naming the mask order so a failure points at the right combination. If the reader currently ignores dimList, this test fails until the reader is fixed to read fields in their stored order.